Two things in the page strip feel wrong. When I move the current page from the keyboard (arrows, Page Up/Down, Home, End), the large view keeps showing the old page, though a click would update it. And after Paste, the view shows the new page but the strip still marks the old page as current. The current page and the view should always agree.

Today num_pasteClick appends a page and gives it the view's image, but never selects it or scrolls to it. The existing test says so: after a paste, SelectedIndex stays 0. iiKeyDown only handles VK_DELETE. The front end moves the current page for navigation keys and then hands the key over, so the form sees the new selection but never calls ShowPageInView. I'll make paste select the appended index and call Ii.ScrollToPage on it, so it is in sight. In iiKeyDown I'll show the selected page whenever the key is a page-move key. The VK codes for those keys currently sit in an anonymous namespace on the UI side. I'll move them next to VK_DELETE in the app layer with a range check from VK_PRIOR to VK_DOWN, and point the Qt mapping at them. I'd rather not hook every selection change, because that would also change the view after Delete or other programmatic selects.

In this file, CopyAndPaste should now expect SelectedIndex 1 and PageInSight 1. I'll also add a table test over twelve pages. Each case sets the current page, sends the key through RunEvent, and checks which page the view shows. Every page-move key should show the current page, and an unrelated key like 'A' should leave the view on the page it showed before. The strip input test that expected the view to stay put needs updating too.